Tests that run the built program go through the shell, with quoted arguments and redirection into temporary files. They cannot run the program as an unprivileged user, so permission cases for the binary cannot be tested under root. The INI tests keep their own fork-and-drop-privileges helper. One shared way to launch a child and capture its output is wanted.

Right now runBinary builds a shell command line. It single-quotes VEMBRIX_BINARY and each argument with its own quote helper and redirects stdout and stderr into stdout.txt and stderr.txt under the temp home. It runs this through std::system and reads the two files back. The status is WEXITSTATUS, or -1 if the child did not exit normally. Quoting rules and the scratch files are incidental. More importantly, std::system offers no way to change user. Meanwhile the INI tests carry a private runAsNobody that forks, drops to uid/gid 65534, and exits 99 if that fails.

I'll move both concerns into a shared ChildProcess helper that the support header includes. runBinary prepends the binary to args, which is why args now comes in by value. It passes an asNobody flag that defaults to false, so existing callers don't change. It then takes the status from wait() and the output from out() and err(). The INI tests switch to ChildProcess::runAsNobody and ChildProcess::kNobody.

The sys/wait.h and cstdlib includes go away here. Tests should check that argument text with quotes or spaces reaches the program unchanged, and that stdout and stderr are still captured separately. The abnormal-exit status convention needs a look so it matches what callers expect.